BMP files whose header says their rows run from the top are read upside down today, because the decoder treats every BMP as stored bottom-up. Such files should be read in their stored order, so they look the same as the equivalent bottom-up file.

In inspectBmp I already work out topDown from the header, and the comment on 1- and 4-bit files notes that the decoder puts the last stored row at the top even for top-down files. Nothing corrects that, so a top-down BMP of any depth comes out flipped. The library's loader is the cause, so I will fix it after decoding. I will record it on the header as rowsReversed, set right after setSize once no refusal is pending, and let loadImageChecked swap the rows back in place. It does this after writeUnset and fails if the size does not match. The unset-pixel positions stay in the decoder's row order, because writeUnset runs before the flip. That needs saying in the UnsetPixels comment.

The existing 1/4-bit test expects the flipped rows, so it needs to pick the stored row by the sign of the height. A new test should check that files of 8, 24 and 32 bits, and of 16 and 32 with bit fields, read the same whether stored top-down or bottom-up.